The `design` command only prints the layout as JSON. Anyone who wants the die positions, for example to feed a prober or a spreadsheet, has to pick them out of that JSON. The command should be able to also write a CSV file with one line per die: row, die number, and centre X and Y in inches, with Y up. If the file can't be written, the command should fail with a clear message.

Today runDesignCommand builds its Options straight from DesignOptionNames. It runs the design and either reports NothingToDo and the other outcomes, or writes the layout JSON to out. There is no way to ask for anything else. I'll copy DesignOptionNames and append "csv" locally, rather than adding it to the shared list. That list probably also feeds designInputFrom or other callers that have no use for a file path. Keeping the Options object lets me read "csv" after the design succeeds.

The writing goes through replaceFile with a writeDieCsv callback, so a half-written file isn't left behind. On failure I report the path and strerror of the returned error on err, return 1, and print no JSON, so stdout stays empty. The CSV is only written for a real Design, not for the early-exit outcomes. The help text needs the new flag. The test should pin down the exact CSV for a small 2x2 square layout (header, row/die numbering, signs of X and Y), plus the failure case with an unwritable directory: exit status 1, the path in err, and empty out.